The spool's parts table, which records how far a split message has gone out, is only ever made with "create if not exists". If the file holds something else under that name, such as a view, an index, a table missing its key, or one with other columns, nothing notices or repairs it, and every later read or write of split-message progress trips over it. Opening a spool should check that table against the shape this build expects and put it right. Rows that can still be trusted should be kept. A newer build's extra columns should be left alone, and what was wrong should be reported.

Today step 4 of the schema runs `holds_with_proof` and then executes `CREATE_PARTS`, a single `CREATE TABLE IF NOT EXISTS` string. Anything already standing under the name `parts` passes silently. The table is only touched by the upgrade steps, so a spool already at version 4 or later is never looked at again. The companion reads in spool_parts are moving to treat an unreadable record as "no progress" rather than an error, and a failing step is undone alone. Those reads can only be that lenient if something at open makes sure the table itself is sound.

I want one description of the table that both makes it and checks it. So I replace the string with an array of `Column` entries, each holding a name, a declared type, not-null and a key position. A small `create_statement` builds the SQL from that array, with the primary key ordered by position. Checking reads `sqlite_master` for whatever stands under the name (case-insensitively, since SQLite names are) and then reads `pragma_table_xinfo` for the columns. I compare names and types ignoring ASCII case. I report either "no parts table", "a view/an index named parts", "a parts table with other columns" or "a parts table without its key".

A newer build may have added columns. When `user_version` is above `SCHEMA_VERSION`, unknown columns are tolerated, but only if they sit outside the key. An older spool with stray columns counts as damaged. For this to hold, a later step that adds a column has to give it a default or make it nullable, and I say so in the comment. I considered simply dropping and recreating on any mismatch, but that would throw away progress that is still good, and it would fight a newer build's shape.

The rebuild copies the shared columns into a temp table and then drops what stood there, whatever its kind. It recreates the table from the description and inserts the copy back with `INSERT OR IGNORE`. It carries rows only when every key column exists, and only rows whose key is unique, because rows with a duplicated key cannot be told apart. The copy and the reinsert each run in a savepoint, so a failure there just loses the rows and not the transaction. Afterwards I check `in_transaction()`, because a full disk can end the transaction outright. I don't judge row contents here; each reader judges what it reads.

There are two entry points. `parts_damage` reports without writing, and answers "none" for spools below `PARTS_SINCE` (4), which have no table yet. `mend_parts` judges first and only opens a write transaction when something is wrong. Inside the transaction it judges again, since another opener may have fixed the table in the meantime. Step 4 now calls the same repair path. The spool's open still needs a look so that `mend_parts` is called there on every open, and the header has to declare both functions.

Tests should cover several cases:
- a view or an index named `parts` is replaced by a proper table;
- a table without the primary key is rebuilt, with rows of unique keys kept and rows of duplicate keys gone;
- a table missing a key column is rebuilt empty;
- extra non-key columns survive at a version above `SCHEMA_VERSION` but count as damage at the current one;
- a version-3 spool reports no damage;
- mending an already sound table is a no-op that takes no write transaction;
- differently cased names and types are accepted.